This small GTK helper window prints events to standard output, such as "ready", "focus <i>" and each field's full text, but nothing can drive it from outside once it is running. Tests that type into its fields have no way to reset them between cases short of restarting the window. I want the helper to take requests on standard input, one per line, where "clear" empties every field. It should keep running normally when standard input closes.

Today the program sets up its fields, connects "destroy" and "map-event", shows the window and enters gtk_main. It talks only outward: report_focus prints "focus %d", and the text and place reports go to stdout with fflush. Nothing ever reads stdin. So a driver that wants a clean slate has to restart the process, which is slow and loses the window's place. The simplest fit with the GTK main loop is a GIOChannel on fd 0 with g_io_add_watch. A separate reading thread would need to marshal calls back to the GTK thread, and a blocking read would freeze the UI. The watch runs on the main loop, so calling gtk_entry_set_text straight from the callback is fine.

In read_request I read one line and strip the trailing newline and any whitespace with g_strstrip. When the line is "clear" I set each of app->count fields to "". Other lines are ignored, and the source continues. On HUP, on an error, or when the read status is not normal (EOF), I free the line and return G_SOURCE_REMOVE so the loop does not spin on a closed stdin. The window stays up. Clearing through gtk_entry_set_text probably fires the existing change handler, so each field should emit "text <i>\t" with empty text. A test should write "clear" and expect exactly those reports for every field. It should also check that closing stdin leaves the process alive and that --fields 0 accepts "clear" without trouble. The header comment should document the request.